Environments with very many variables spend too much memory and time on their name-to-id lookup. Today every name is stored twice: once in its variable record and again as the key of a node-based hash map. Lookups and bulk inserts also jump around memory at random. Loading a saved environment is slow as well, because records are restored one at a time. I want the name lookup to hold no second copy of the names, to walk memory mostly in order during bulk work, and decoders to restore a whole set of records in one go. Observable behaviour and errors must stay exactly as they are.

Today `NameMap` is a `std::unordered_map<std::string, VarId, NameHash, std::equal_to<>>`, so each variable costs a heap node plus a string copy of a name its record already holds. `insert_variables` tries to soften the random access by sorting new names by `bucket_count()` bucket before entering them. Even so, every node is a separate allocation, and growing the map rehashes at random. Decoders go through `restore_variable_once` per record, which looks up the name each time.

The root cause is that the map owns its keys and is node based. I'd rather not tune the unordered_map further, for example with a reserve or a different hash. Instead I'll replace it with an open-addressing table of (32-bit tag, id) slots, which is the new `NameIndex` from its own header. It compares a stored name only when the tags agree, and it fetches that name through a callback. A slot's home comes from the top bits of the tag, so the table is nearly sorted by tag. Entering names in tag order then walks it front to back, and this replaces the old bucket sort. `VarId` moves into that header so the index can use it. This header drops its own alias and includes the new header, keeping `NameMap` as an alias for `NameIndex`.

In the environment I need a private `name_of(id)` that reads `vars_.find(id)->second.name`. It assumes the id is present, which the index guarantees as long as it asks only about ids already entered. Whoever enters several names before their records exist must supply a different `name_of`. `insert_variables` does this by taking new ids' names from the specs. For decoders I'll add a templated `restore_variables` that reserves `vars_` and `try_emplace`s each record, raising `internal_fault` on a repeated id. It raises `next_idx_` to id + 1, saturating at `UINT32_MAX`. It then hands off to `enter_restored_names(first)`, which probably radix-sorts the new records by tag and returns the first k whose name an earlier record holds, or `count`. Like `restore_variable_once`, it probably leaves settling `dense_end_` to `set_next_idx`. That needs `internal_fault.hpp` here.

Other call sites change accordingly. Erasure now goes by (tag, id) rather than by name. `insert_variable` tries the insert before emplacing the record and erases by tag and id on failure. `invert_binary` checks with `find` first and uses `insert_new` once the record exists. The decoders that currently loop over `restore_variable_once` probably should switch to the bulk path, but that needs a look.

Tests should pin down several things. `find_by_name` and `id_by_name` must give the same results after insert, invert, remove and restore. A restored set with a duplicate name must return the index of the later duplicate. Ids must keep their given order, and `next_idx` must follow the highest restored id. The rollback in `insert_variables` must leave no stray names behind. Both `VariableExists` errors, from `insert_variable` and from `invert_binary`, must still name the same variable.